Number arguments are accepted more loosely than norva-tcp accepts them: hexadecimal such as 0x100M and values with leading blanks get through. Options should take decimal numbers only, with an optional exponent and a k, M or G suffix. Then a value that one tool accepts means the same to the other.

Today parse_number hands the text to std::strtod and then looks at what is left for a k, M or G suffix. strtod skips leading whitespace and reads hexadecimal, so " 5" and "0x100M" both come back as numbers. That is not how norva-tcp reads its numbers. I want a decimal-only parse that skips nothing, so I'm switching to std::from_chars with chars_format::general. It reads no hex and no leading blanks, and it tells me exactly where it stopped. The suffix handling stays as it is and now runs on string(end, last).

from_chars rejects a leading '+', which strtod allowed. I step past one '+' by hand. That opens "+-5", which would then parse as -5, so I refuse a '-' right after the '+'. A lone "+" gives from_chars nothing to read and fails.

The header comment also says the number is not infinite. from_chars may still read "inf", so the rest of the function needs a look to confirm a finite check follows.

Tests should cover several cases:
- "0x100M" and " 5" are refused.
- "+-5" is refused.
- "+5" is accepted.
- "433.92M", "2.4e6" and "100k" still parse.
- "inf" is refused.